The JSON import/export tests only drive the reader and writer directly. They never go through the project's database access, which is how the application actually imports and exports. So nothing checks three things. A rejected file, whether malformed or unopenable, must leave the project's translations exactly as they were. An export from the database must write back what was imported, and exporting a chosen set of ids must skip unknown ones. Without a database, import, export and queries must do nothing at all, not even create or read a file. These tests are wanted, and the long error-message table should be easier to read.

Today `rejectsUnreadableContent` and `unopenablePathsRaise` call `JsonImportExport().importFile` and only check the exception text. That shows the reader refuses bad input. It does not show what a caller cares about: that the sync into the database is never reached and the stored entries survive. A bug that writes part of a file before the error is found would pass every current test. I want the same bad inputs sent through `DatabaseAccess::importAndSync`, with the database contents checked afterwards.

For that the fixture needs a real `ProjectDatabase` with known contents. I build it once in `initTestCase` inside the temporary directory. I write a small `good.json` holding ids "a" and "b", each with a German text, point `m_access` at the database's `databaseIo()`, and import it. Every rejection row then ends by checking that `fetchAllTranslatableEntries()` still returns two entries. Sharing one database across functions is fine here, because each test either fails to import or only reads. That is also the property under test. The `QVERIFY(m_dir.isValid())` from `init()` moves into `initTestCase`, since the database depends on the directory. Object lifetime needs care. `m_access` keeps pointers to `m_json` and to the database's IO, so members are declared in the order `m_dir`, `m_json`, `m_database`, `m_access`. `cleanupTestCase` resets the database explicitly, so it closes before the directory goes away.

Two behaviours of the access layer get their own tests. `databaseExportsWhatWasImported` runs `exportAll` to a file, reads it back with the plain reader, and checks that both entries are there, with "b" second and its text "B". It then runs `exportEntries` with "b" and "unknown" and expects only "b", so an id that is not stored is skipped rather than raising. `doesNothingWithoutDatabase` builds a `DatabaseAccess` with no IO set and checks `hasDatabase()` is false. It imports a path that does not exist and expects no exception, which means the file is not even opened. Both exports must leave "none.json" uncreated, storing screen metadata from garbage must not throw, and the fetch, search and elide queries must come back empty.

The data table for rejections is the other half. Each row repeats "Invalid JSON translation file - " and a long JSON prefix, which hides the part of each row that differs. I move the fixed prefix into the test function's comparison and add a small `row` lambda. I factor out the opening `{"translatables":[{"trId":"a","translations":[` and the `translatables[0] (trId "a"): ` location. The lone-surrogate message becomes a template with `%1`. The messages themselves do not change, and the byte offsets in the UTF-8 rows stay as they are. Those rows keep their original spacing for that reason, because compacting them would move the offsets. Rows whose messages carry no offset can drop their whitespace.

While in the file I tidy some small things. The `Texts` alias moves above `entry` so the helper can use it. The include of `filesizelimit.h` joins the other angle-bracket includes. `QFETCH(bool, streamed)` goes to the top of `fileLayouts`. A few stray blank lines and the trailing commas in two initializer lists go too.

Still to confirm: `databaseaccess.h` must be reachable from this test target, and the project library must link into it. The build file probably needs a look for that.